When our own CSV export is imported back, any field whose text could be read as a spreadsheet formula (starting with =, +, -, @, a tab or a carriage return) carries an extra leading apostrophe. A round trip should give back the original text exactly.

In readDelimited, a file that is not recognised as a special source falls into the plain Csv branch, and the cells are taken as they are. The exporter now prefixes formula-like values with an apostrophe through GuardCsvFormula. Without the reverse step on import, those apostrophes end up in the catalog. I don't want to strip apostrophes from every CSV, because a user's own file may contain a leading apostrophe that is real text. So I only unguard when the header matches exactly our list of field names, built from AllImportFields and ImportFieldName. This follows the same shape as mendLibraryThing.

UnguardCsvFormula only drops the apostrophe when the rest still looks like a formula, and negative numbers such as "-12.5" are never guarded in the first place. This keeps ordinary values unchanged. If the exporter's field order ever changes, this header check follows it, since both are built from AllImportFields and ImportFieldName. A test should export values like "=1+2 @home" and "-first- 中文", import the file again, and get them back unchanged. Because the export now begins with a byte-order mark, the header comparison probably depends on the decoder removing that mark, which I still need to check in textdecoding.